The main window class holds every control of every record tab as its own public member: car, assembly, component, phase, activity and supplier fields all sit together in one long list. The header is hard to read, each tab's widgets and validation are mixed into one class, and any change to a tab touches the whole window. I want each tab's controls to belong to that tab's own editor object. The window should keep only what is shared. Behaviour must not change: attaching and viewing pictures, the path boxes and the startup enabling of buttons all work as before.

Today Form1 declares everything as flat members, including carImagePath, AssemblyImagePath, ComponentImagePath and the attach and view buttons for each of those three tabs. The picture code in this file wires cmdAttachCarImage, cmdViewCarImage and their siblings straight to Form1 slots. picturePathBox maps currentTab values 1, 2 and 3 to the three path boxes and returns nullptr for any other value. The view slots pass the matching path box to viewPicture. The per-tab validate functions are also members of Form1. The header has grown so large because everything lives in that one class.

I am moving each tab's widgets into its own editor class: CarEditor, AssemblyEditor, ComponentEditor and so on, declared in a new Editors.h. Form1 holds pointers to them, such as m_carTab, m_assemblyTab and m_componentTab. The header drops the tab field blocks and the validate declarations. In the other sources the shared helpers, fillPickList, fillRelationList, moneyText, showStatus and showDescription, move from the anonymous namespace into a support header so the editors can use them. I am not trying a halfway split, such as grouping the fields into plain structs inside Form1, because it would keep the validation logic stuck in Form1. Moving to real editor classes lets each tab own its controls and checks. For this file the work is mechanical: include Editors.h and reach every tab widget through the right tab pointer. The cmdcloseimage button and the MnuActualSize and MnuShrinkToFit actions stay on Form1, because the image viewer is shared.

There is one ordering risk. preparePictures dereferences m_carTab, m_assemblyTab and m_componentTab, so those objects must exist before it runs. The constructor also reaches through m_activityTab and the others when it disables the buttons. I still need to check that the editors are built, and their widgets created, before connectSignals, preparePictures and that disabling loop. The picturePathBox mapping must stay exactly 1, 2, 3 to car, assembly, component, with nullptr for everything else. Any other code that named these members directly, such as LockFields, the display and load code, and the validation callers, will fail to compile until it is updated. That makes the missed spots easy to find.

A test should pin down these points. Clicking each tab's view button passes that tab's own path box to viewPicture. picturePathBox returns the right box for tabs 1 to 3 and nullptr otherwise. After construction, the image attach and view buttons and cmdDone start disabled, and cmdDone starts hidden.